The journey player for the label designer can't reproduce two user situations. One is pressing right after a key has moved, deleted or brought back what is under a pointer that hasn't moved. The other is a drag cut short by Esc or by another window taking focus. Bugs in these paths go uncaught today. The journeys should exercise both, and flag a press that acts on a stale hit.

The player today can click, drag by whole millimetres with DragBy, and Ctrl-click. Every drag it makes ends with a release the surface hears. Every press follows a move that refreshed the hit under the pointer. That leaves two paths untested. In the first, a key changes what sits under a resting pointer, and the next press trusts whatever the last move found there. In the second, a drag ends by Esc or by focus leaving, and the release lands over another window.

I'll declare two player steps in the header, with a forward declaration of TKeyRow. PressHere clicks, sends the key, then presses and releases with no move in between. It compares the operating state the surface takes against what a plain press at that point now asks for, grouped as band, sizing or drag. A mismatch is recorded as a breach. I compare those groups rather than exact states, because the exact state can differ legitimately within a group. I skip the comparison if no label is open or a modal dialog is showing. PressHere returns the key's licence.

DragCut presses, moves in three steps, then cuts the drag, and releases over the other window. For the focus case it then reactivates the main window, like a user coming back.

Play needs cases for both steps, which pick an item and decode the parameter b. The watch should then catch a surface left mid-drag, and the breach should fire on a stale hit.